Several message captions are filled in by separate copies of the same helper. Each copy replaces "%1" and then "%2" one after the other, so a user's value that contains "%2" gets rewritten. One shared, consistent way to fill captions is wanted.

Today at least four source files each carry a private helper (`fill` or `withValue`). Each helper copies `caption.pick(language)` and, mark by mark, replaces only the first occurrence of "%1", then "%2", and so on. Because the helpers work in sequence, a user-supplied value such as an assignment or a cell that contains "%2" is substituted again on the next step. The two-argument copies also default `b` to empty, so a stray "%2" disappears silently. The vector copy instead leaves it in place. These differences can drift further apart.

I'll declare one `fillText(text, values)` in the shared caption header, plus an inline `fillCaption` that picks the language first. It will scan the text once and replace every %1 through %9 with the matching value. A mark with no value stays as written. Inserted text is never rescanned. I prefer this single pass over patching each copy, because only a single pass solves the re-substitution problem. Every caller but one then moves to brace-initialised vectors, which in places means building `std::string` from the string_views. Tests should pin down several cases: a value holding "%2" survives literally, a repeated mark is filled each time, a missing value leaves its mark, and Chinese captions fill the same way.